The application title keeps a lowercase program name as "tolvar" instead of "Tolvar". The plain notice also has a hard-coded English "OK" button while the rest of the Turkish interface is translated. Both message boxes should show a capitalised title and Qt's standard OK button, which reads "Tamam" under Turkish translations.

Today ApplicationTitleOf keeps the first character as it is and lowercases the rest. "TOLVAR.EXE" comes out as "Tolvar", but a program installed as "tolvar" keeps its small first letter in the window and message box titles. Uppercasing that first character, and still lowercasing the remainder, gives "Tolvar" in both cases. An empty name still returns early. ShowPlainMessage builds its box with NoButton and adds a custom "OK" button with a literal caption, so Qt's translations never reach it. The standard QMessageBox::Ok button picks up the installed Qt translation, as the error box presumably already does. That is better than hard-coding "Tamam", which would break under other languages.

The header comments need to describe both behaviours. The tests should expect "Tolvar" for "/usr/bin/tolvar". They should press "Tamam" in both boxes and in the window tests, and check that the plain notice also carries ApplicationTitle(). The ModalAnswerer comment's example caption should change to "Tamam" as well.